The rubbing activity runs its own copy of the inactivity prompts. It has a private timer with its own first and later delays, separate sequencers for the intro and the prompts, and hand-managed sprites that the destructor has to empty, unregister and delete in the right order. Other activities are moving to the shared reminder and script of the game activity base, so this scene now behaves and is maintained differently from them. The scene should use the shared reminder and script, with the same prompts as today, and its sprites should be released without manual deletes.

Today A6Scene keeps three sequencers. m_introSequencer carries the intro, tutorial, feedback, prompts and outro. m_inactivitySequencer is the prompt timer, which SetupDelayTimer and ContinueDelayTimer arm from kFirstPromptMs (10 s) and then kLaterPromptMs (30 s). m_timeLimitSequencer ends the game after kTimeLimitMs. Update advances all three after the base. StylusDown empties the inactivity sequencer, and it empties the intro sequencer when the tutorial is showing. The rub layer, marker and tutorial are raw TileAnimation pointers. Because of that, the destructor empties every sequencer, deletes m_pRubLayer, removes m_pMarker from the world animation engine and deletes it, and calls EndTutorial.

The base GameActivityScene now owns a main script and a reminder, and A2Scene is being moved onto the reminder in the same pass, keeping its own main script. Keeping a private timer here duplicates the idle logic. It is also a trap: the base's m_sequencer and A6's own sequencers could both fire. So I drop the two prompt constants, the delay-timer pair, RemindStylus, m_firstPress, the intro helper and both extra sequencers. Enter queues RestartReminder on Script() after the intro instead of SetupDelayTimer, StylusDown calls StopReminder, and I override AppendReminder. PlayDelay stays as the reminder's prompt. Once the wing has been rubbed, it queues the wing prompt on the script and waits for it. Before that, it queues a copy of the prompt to rub. I still need to check the base's reminder delays against the old 10 s and 30 s cadence.

I keep m_timeLimitSequencer separate rather than folding it into the script. The 90 s limit must keep running while the script is busy with prompts, and StylusDown empties the script to cut the tutorial short. If the time limit lived on the script, one early tap would cancel it.

For ownership I switch the three sprites to the base's owning Sprite type, built with NewSprite, and keep the accessors returning the raw pointer through get(). The destructor then only has to empty m_sequencer, because the script still points at the marker and the tutorial. The old destructor removed the marker from the world animation engine before deleting it. I still need to confirm that Sprite, or the engine's teardown, covers that unregistration, so the engine never holds a freed pointer. EndTutorial must also work with the new member, and the tutorial check in StylusDown becomes a comparison of m_tutorial with nullptr.

Tests should pin down several things. The first reminder must not fire before the intro's RestartReminder call runs. Touching the stylus must stop the reminder. A tap during the tutorial must clear the script and end the tutorial exactly once. After rubbing, the reminder must play the wing prompt and wait for it rather than the prompt to rub. The time limit must still call Finished when the script has been emptied. Destroying the scene mid-intro or mid-prompt must leave no sequencer step touching a released sprite.